Pressing "+" or "-" on the numeric keypad reaches key handlers as the ordinary character keys, so code can't tell them apart from the main-keyboard keys. Ported Delphi-style handlers that check the keypad plus and minus codes never fire. Keypad plus and minus should arrive with their own virtual-key codes.

The header defines a small set of Windows-style virtual-key constants: arrows, Insert, Delete and VK_F1 as the base of the function keys. Nothing covers the keypad "+" and "-", so the translator from Qt key events has no code to return for them. It probably falls through to a character-based mapping, which leaves keypad and main-keyboard keys indistinguishable. A date-editing control that wants keypad plus and minus to step a value needs that difference, and TEdit is gaining overridable KeyDown and KeyPress steps so a derived edit can act on it.

I add VK_ADD (0x6B) and VK_SUBTRACT (0x6D) next to the other constants and realign the VK_F1 comment. In VirtualKeyOf I return them only when Qt::KeypadModifier is set, before the named-key table is searched. That way the main-row keys still map as before. A test should pin keypad "+" to 0x6B, keypad "-" to 0x6D, and the unmodified keys to their existing codes.